Sending a large file through the pointer document can take a long time. There is no way to see how far it has come, and no way to stop it. Users want visible progress and a way to cancel. A cancelled send must fail with a "cancelled" error and must leave no encoded file in the published directory.

Today Send checks its parameters and calls Encode. Encode creates the output file, runs RunEncoding, detaches the sources, and unlinks the path only when the run fails. The filter chain's reads will stop with ERROR_CANCELLED once the thread's progress is cancelled. That check happens only before each block is read, though. If Cancel arrives after the last block has been read, RunEncoding can still return true and the file would be published. So Encode has to check the cancellation itself after the run and count a cancelled run as a failure. That way the existing unlink path removes the file. The Cancelled helper records ERROR_CANCELLED, so the reported error reads correctly even when the run itself succeeded.

For progress, Send should begin the Sending stage when a progress object is installed. It passes the source's size from stat, or -1 when stat fails, since the total may be unknown. Without an installed progress nothing changes. A test should cancel from inside a read after the final block and check three things: Send fails, the error is ERROR_CANCELLED, and nothing remains in fileRoot. It should also check that the stage total matches the source size.